The fault-injection points used in tests are not thread-safe. Shredding now lets the last pass's flush and close run on separate flush threads, so injected faults can fire from those threads. Tests that arm faults must behave correctly there, and unarmed runs should stay cheap.

Today InjectFault, ClearFaults and FaultFires all read and write the shared Faults() array with no synchronisation. That was fine while every syscall came from the test thread. Now the shredder hands the final flush and deleting close to a flush queue whose threads call the posix wrappers. That means FaultFires can run at the same moment as another FaultFires on the same Fault entry, or while the test calls ClearFaults. The okCalls/failCount countdown would race and could fire the wrong number of times.

I'll guard all three with one mutex. A mutex around the whole check-and-decrement keeps the counting exact; per-field atomics would not make the counter and the armed flag change together. Since most runs never arm anything, an atomic flag lets FaultFires return after a single load. InjectFault sets the flag and ClearFaults clears it, both under the lock. A test should arm Fsync with EIO after some successful calls while many files are in flight, and check that exactly one file ends up failed and reported.